The System Details dialog reads a rate by its leading digits, so the VAT or interest rate field silently accepts text such as "0.15 per rand" or "12.5abc" and stores whatever number it finds at the front. A typo can change the rate used on every invoice without anyone noticing. A rate that is not a number should be refused with a message that names the field, and nothing should be saved. The typed text should stay as it is so the user can see and fix it. Plain numbers, optionally followed by a percent sign, should still be accepted.

Today the dialog turns the text of txtdblInterestRate and txtdblVAT into a number leniently. The existing blank-rates test types "0.15 per rand" into the VAT field, and the dialog accepts it, storing 0.15. That is the fault. Whatever does the conversion stops at the first character it cannot use and keeps the prefix. Some inputs probably come out as 0 instead. Blank rates are already refused in order, so the refusal path and its message style exist. What is missing is a real check that the whole text is a number.

I want one strict rate reader, ParseRate, that the dialog uses both when checking on Accept and wherever it reads the field. It returns "no number" instead of a guess. It trims surrounding spaces and allows one trailing percent sign, so " 15 % " gives 15 and "0.15 %" still gives 0.15. It accepts a bare leading point like ".5". It rejects empty text, trailing words, and a comma decimal like "1,5". It also rejects anything that overflows to a non-finite value, such as "1e999", because an infinite rate would be nonsense in the table. I could use a plain conversion with an ok flag, but on its own it would not take the percent sign. A locale-aware reading might also quietly accept "1,5", so I keep the rules in one place I control. I also need to check that the result is finite.

On Accept, the first rate that fails produces a single prompt of the form "Interest Rate must be a number, such as 15 or 0.15 ("abc" is not one). Nothing was saved." VAT gets the same wording with "VAT Rate". The dialog then stays open and tSystem is left alone. The editingFinished handler needs a look. If it reformats the field from a parsed value, it would turn "12.5abc" into "12.5" and hide the mistake. For text that does not parse, it has to leave the field untouched. The fraction-versus-percent explanation that follows should keep working off the same parsed value.

The test seeds interest 1.5 and VAT 0.14. For each bad input it builds a fresh dialog, types the text, and fires editingFinished. It then checks that the text is unchanged, presses Accept, and expects exactly the one message. It also checks that the dialog is not accepted and that the stored row is still 1.5 and 0.14. The cases are "abc" and "12.5abc" in interest, and "abc", "0.15 per rand" and "1,5" in VAT. The old test switches to "0.15 %" so it still covers a successful save. Direct calls to the reader cover spaces with a percent sign, a leading point, empty text and overflow.